Restoring the game's original music can put old files back over game files that this program never touched, such as files a game update replaced after we changed them. A restore should put back only the files that still hold what this program wrote there. For that, the step that keeps an original must also be able to record exactly what is about to be written. This matters too when the game folder only permits overwriting files in place. In that case the source must be read completely before the game file is touched.

Today `replaceWith` takes a `mayOverwrite` flag and calls `beforeReplace(target, inPlace)` from inside the filler, once the temporary has been filled. On the in-place path, `overwriteInPlace` calls `beforeReplace(target, true)` first. It then opens the target and pumps the source straight into it. In neither case does the keeping step see the new content. It learns only which game file changes. So it cannot record a size, time or content to compare against later, and a restore has no way to tell our file from one the game put there since.

On the atomic path the fix is cheap, because the temporary already holds the new content. I call `fillAndFlush` with the plain filler. After it has flushed, I call `beforeReplace(target, false, temporary)` and only then rename over the target. The keeping step then sees a complete file rather than one half written.

The in-place path has no such file. The target is overwritten directly, so a third argument needs something to point at. I copy the source into a staged temporary first. It goes into `stagingFolder_`, or into the system temp folder if that is empty. I pass that staged file to `beforeReplace` and fill the target from it. This also means every read of the source happens before the target is opened. If the source fails partway through, the game file is still whole. Afterwards I set the target's write time to the staged file's time, so that a size-and-time check matches what was recorded. Then I remove the staged file. The `mayOverwrite` flag becomes a `Stager` callable: an empty one means "do not overwrite in place". That replaces `!ontoItself`, and `writeBytes` passes `{}` where it passed `false`.

`copyFile` owns the source handle, so it builds the stager. The stager calls `stageSource`, closes the input at once, and reopens the staged file for reading. The filler then pumps from the staged handle when it is open and from the input otherwise. Input closing goes through one `closeInput` built on `std::exchange`, so no path closes it twice. The staged handle must be closed inside the filler, before `overwriteInPlace` removes the file, because Windows will not delete an open file. The cleanup after `replaceWith` still closes both handles if the flow stopped early. If the staged file cannot be created, `staged` is cleared so that nothing is removed that was never made.

I move the link-following helper out of the anonymous namespace as `AtomicFileWriter::resolveLinks`. The originals code probably needs to resolve the same game file the writer replaces when it checks a recorded entry. The header needs the new declarations: `resolveLinks`, `Stager`, `stageSource`, `stagingFolder_`, and a `BeforeReplace` that takes three arguments. `ReplacementRun`'s lambda already forwards `newContent` to `OriginalsFolder::keep`.

Tests should pin down several behaviours. `beforeReplace` should receive a complete temporary on the atomic path and the staged file on the in-place path. A failing stage or `beforeReplace` should leave the target untouched. The staged file should be gone afterwards, whether the run succeeds or fails. After an in-place overwrite, the target's write time should equal the staged file's time. Copying a file onto itself should never take the in-place path. Links should still resolve to the pointed-to file in its own folder, with the hop limit kept at 40.